When a buffer notification fires during a mix chunk, a listener that reads the device's mixed-frame count sees a total that does not yet include that chunk. Notifications should find the frames of the chunk that triggered them already counted, so position-based callbacks line up.

Right now mix_chunk clears the accumulator, mixes each buffer via the loop over d->buffers, converts into `out` if it is non-null, and only then adds n to d->frames_mixed. Mixing a buffer is probably where notifications fire, so anything consulting frames_mixed from inside that work reads a value one chunk behind. The fix is ordering: bump frames_mixed by n at the start of mix_chunk, before any buffer is mixed. I'd rather do that than have notification code add an offset to the counter, because every reader would need to know about the lag. The caller holds the device mutex, and n is fixed for the call, so counting early doesn't change the final total.

Edge cases: a null `out` still counts frames, and profiling is unaffected. A test should register a notification that fires mid-chunk and check that frames_mixed already covers that chunk.